The envelope command tests and the envelope batch tests each carry their own identical copy of a helper that captures what the command writes to its out and err streams. Keeping two copies means a fix or extension to stream capture has to be made twice and can drift. The capture helper should live in one shared place for both test files.

Today each test file defines its own anonymous-namespace Captured class. It opens two std::tmpfile handles, closes them in its destructor, and hands them out through io() as an EnvelopeCommand::Io pair. out() and err() flush and rewind the file, read it in 4096-byte chunks and decode it as UTF-8. The two copies are the same apart from a comment, which is why I want a single shared version. I plan to move this code into a support header next to PdfInspector and RecordingMessagePresenter, in a testsupport namespace, as CapturedStreams. In each file I then keep a local alias named Captured, so every existing test body compiles without edits.

The shared class must keep the io() return type EnvelopeCommand::Io, so the support header depends on the cli header. It must also keep the flush and rewind before reading, or reads after a write return nothing. The new source probably needs adding to the test build target. There is no behaviour to pin down beyond the current tests still passing.